Some module commands are status values: the module reports them but refuses to accept them, such as the version, the MAC and link states. The catalog has no way to mark such a command as read-only, so the grid offers them for editing and sends edits the module rejects. The catalog should carry a read-only mark per command, and that mark should reach the catalog reader, the checks and the grid. Existing catalogs should keep every command writable.

ReadFile walks the cmd table and fills each TrCatalogCmd from three columns: cmd_name, cmd_own_category and cmd_order. The record has no field that says a command is never set. Because the snapshot cannot tell a writable command from a read-only one, no later consumer can either. I am adding a cmd_readonly column, an INTEGER defaulting to 0, and a bReadOnly flag on TrCatalogCmd that defaults to false. I read the column with the same col() lookup and Number() helper as cmd_order, and treat any nonzero value as read-only.

Older catalogs lack the column, so the start-up migration has to add it with 0, which keeps their commands writable. A test should pin down the column definition and the 0 value in a migrated file. The catalog check should warn when a read-only command has a parameter that offers choices. The CLI and JSON output should show the mark, and the grid should refuse edits on read-only commands. Tests need to cover each of these.